Loading a picture has two problems. If the picture's bitmap cannot be created, for example because the disk is full, the element slot keeps a half-made drawing surface and backing file, and every later picture loaded into that slot fails. A picture given a length under one second is also accepted, even though it produces nothing. A failed load should leave its slot clean and usable, and a too-short length should be refused with a message before anything is kept.

In PictureRead, when building the bitmap fails, only the loaded image is deleted. LoadBmpDC[e] can still hold a memDC with no hBmp, along with an open hFile. Later reads into that slot probably find the stale record and fail too. My fix is to tear it down at the point of failure. When `ok` is false, memDC is set, and hBmp is null, I delete the DC, close hFile if it is neither null nor INVALID_HANDLE_VALUE, and reset the record to an empty FSFMBitmapDC. I guard on hBmp being null so that a failure occurring after the bitmap exists is left to whatever already handles that case. glElPictureBits is then cleared as it already is.

In PictureLoad I ask PictureLoadRefusal about glPictureSeconds right after the seconds prompt and before reading the file, so no element is kept. It matches the AVI and wave refusals. On refusal I reset glPictureSameTimeFlag so the next picture asks for its length again, restore the arrow cursor, show the box, and return. Tests should cover a zero-second refusal keeping the slot free and the same-time flag cleared, and a slot being reusable after a failed bitmap.